The test that covers console runs ending without a stop request has gaps in how the installation root is named. First, it never tries a root written in the \\?\ or \\.\ device form. Such a value can be read, but cmd runs nothing from it, so the host should report the script as not found rather than run something. Second, it never checks that the host reads only the variable with the exact name ZOVOVEV. A look-alike name earlier in the environment, such as a full-width first letter, can match it once converted to the ANSI code page, and then the wrong installation would run. Both cases should be covered.

Today each EndsAtOnceCase builds the variable's value as the root plus an optional rootSuffix, unless the case is EmptyValue. There is no way to put anything in front of the root. The setups cover unset, empty, long-path and full-width roots, among others. Each run gets exactly one entry in the environment, either ZOVOVEV alone or the variable with its value. So two questions go unasked. One is how the host handles a root written in the \\?\ or \\.\ device form. The other is whether a variable whose name only resembles ZOVOVEV, placed before it, can be picked up in its place.

For the prefix forms I add a rootPrefix field to EndsAtOnceCase and default it to an empty string, so the existing cases don't have to change. The value becomes rootPrefix, then root, then rootSuffix. I could instead add new Setup values, but the only difference is text in front of the root, and that mirrors how rootSuffix already works. Both new cases use Setup::Script and expect the notFound text with no calls in the script's log. The path can be read, but cmd will not run anything from it. The expected script path is still formed from the value plus kSuffix, so the prefix also shows up in the reported path.

The look-alike case needs its own Setup::LookAlike. It builds a decoy installation under dir\other whose script exits with 5. It then puts an entry named U+FF3A followed by OVOVEV at the front of the environment, pointing at the decoy root. I write that name in UTF-8 because the environment is presumably passed on in Unicode. In code page 1252, best fit could turn U+FF3A into 'Z', so the decoy's name would match ZOVOVEV if the host compared converted names. The decoy has to come before the real entry. Otherwise a lookup that takes the first match would look right even if it were matching on converted names.

The test should show that the real script runs and the decoy does not. So it expects no extra output and a single "run [{script}] []" entry in the log. It relies on the existing decoy handling, which probably checks that the decoy never ran. That should be confirmed when the case runs, since the other decoy-based setups already depend on it.